The credential-provider submit test that checks typing during the workflow does not change what gets submitted drives the dezsim simulator with its own private launcher. It builds the command line by hand, parses the "listening on" banner, manages temp directories and process handles, and searches a raw transcript file. That duplicates what other tests need, leaks setup details into the test body, and ties the assertions to one transcript format. The test should use the shared simulator support. It should keep asserting that the switch received the submitted password, not the text typed afterwards, in the simulator's standard record of received lines.

Today this file closes its anonymous namespace and opens a new one just to define StartSimulator. That helper quotes the dezsim.exe path and the logon-group script path, passes --port 0, --connections 1 and a transcript path, and starts a captured process. It then reads the child's output a byte at a time until a newline and parses the port after the last colon if the line starts with "listening on ". In TypingDuringTheWorkflowChangesNothingSubmitted, the test makes a temp dir, starts the simulator, and asserts a non-null handle and a positive port. Afterwards it waits up to 15000 ms, terminates the process, closes both handles, reads the transcript file and removes the directory.

All of that is plumbing that a shared helper should own. The project probably has, or is getting, a test::Simulator type with Start, Port and Finish, plus test::ShippedScript, test::Received and test::Joined. If so, the lifecycle lives in one place. The other route the code suggests is hoisting StartSimulator into a common header as it stands, but that would still leave every caller juggling handles, temp dirs and transcript parsing. A small object that starts, reports its port and hands back what it received is cleaner. Its destructor can also clean up if an ASSERT bails out early. The current code leaks the process and the temp dir when ASSERT_GT(port, 0) fails.

Once the helper exists, the namespace split and StartSimulator can go, so the test stays inside the original anonymous namespace. Start takes the shipped logon-group script, and one ASSERT_TRUE replaces the handle and port checks. I assume Start fails when no port is reported. The VLANLogonPort config takes simulator.Port(). After the workflow, simulator.Finish() yields the received lines. I need to confirm that Finish waits for the single connection to end, as the old WaitForSingleObject did, and does not kill the process too early.

The assertion text changes because the received-line record differs from the transcript. The old check looked for "recv: secret". The joined received output presumably shows each line bracketed with escaped CR/LF, so I look for "[secret\r\n]" with the backslashes literal. That is stricter: it pins the exact submitted line, terminator included. The negative check for "changed" still works on any format.

The test should pin down several things. The reentrant GetSerialization call returns HRESULT_FROM_WIN32(ERROR_BUSY). Field 3 reads "changed" locally. The simulator received exactly the submitted "secret" line and never "changed". No message box showed IDS_SERVICE_NOT_RUNNING. Service install and uninstall bracket the test as before.